The relay's memory-map figures are copied by hand into many places. Examples are the fault-record count, the register count, and header, sample and journal sizes. The command-line record-number check keeps its own count of three. These copies could drift apart, so they should all come from one source of truth.

In the command options file, a local constexpr recordCount = 3 bounds the record number accepted for a command. An argument outside 0..recordCount-1 is rejected with "Неверный номер осциллограммы", and the same constant supplies the upper bound printed in that message. The reader header keeps its own recordCount, and tests use TestRelay::registerCount or DemoFeeder::registerCount. Nothing ties these copies together, so a change in one would let the CLI accept or reject numbers the reader does not match.

I am moving the relay-map figures into a shared RelayMap header under device/. That way the CLI, CrashProcessReader, the record structs and the tests all read one value, rather than the CLI pointing at CrashProcessReader::recordCount, which would tie option parsing to the reader class. The check and the message must both use RelayMap::recordFileCount so the stated range stays consistent. A test should pin that the last valid index is accepted, that the count itself is rejected, and that the message names count-1.